On a busy machine, picture decodes fail with a time-out even though the reader was only waiting for a processor core. The time limit should count the decoder's own processor time. A decoder that stalls without using the processor should still be stopped, after a longer wall-clock wait.

The decoder process currently arms alarm() at decodeTimeLimit plus five seconds. Here on the program side, the wait for the reply ends at start plus decodeTimeLimit, in wall seconds. This deadline is computed first from the file size and recomputed once the header reports width times height. On a loaded machine, wall time runs out before a decode has had its share of the CPU. That is why legitimate pictures time out. The decoder side is being moved to ITIMER_PROF at the limit, with SIGPROF ending the process. Its wall alarm moves to the backstop plus five seconds. So this side should wait for decodeWallBackstop(timeLimit) rather than the bare limit, at both places where the deadline is set. Otherwise the program would give up long before the decoder's processor timer could matter.

I am not adding a processor-time check on this side because only the child knows its own CPU use. The wall deadline remains a backstop for a decoder that sleeps or loops on I/O. When the child dies, its signal has to be classified. SIGPROF joins SIGALRM and SIGXCPU as a time-out, not as an unexpected crash. A test should show that a stalled decode ends within the backstop plus slack. The stall slack in the hostile-file tests is already widened to match.